The automation test file has grown brittle and overlaps other suites. The type-library test pins incidental facts: the number of co-classes, which position holds "Workbook", the total count of constants, and the numeric values of a few of them. Any harmless addition to the library breaks it. Two automation tests repeat behaviour that belongs with the cell tests: a new document starting empty, and recalculation happening only through the update methods. The wanted outcome is a leaner file that still checks lookups by name and the uniqueness of constant names, with no lost coverage.

Today `TypeLibrary.ClassesAndConstantsFromOneTable` mixes two kinds of check. Some are real contracts. `FindCoClass` matches names regardless of case, resolves "Vorlan.Workbook.1" and "Vorlan.Application.7", and rejects an unknown version. No two constants share a member name. The others only record the table's current shape. There are six co-classes, "Workbook" sits at index 4, there are 89 members, and `ERR_ARRAY_CIRC` is 10, `STYLE_PROTECTION` is 19 and `FILE_FORMAT_CLIPPER` is 6. Those assertions fail whenever someone appends a class or constant. They protect nothing a caller depends on. I will keep the lookup checks and the uniqueness loop, drop the shape checks, and rename the test to `ClassesByNameAndUniqueConstants` so the name says what it now guards. When uniqueness fails, the bare EXPECT_TRUE gives no clue which name repeats. I will stream `c.member` into the failure message so the duplicate is named.

The two fixture tests at the end overlap with the cell tests. `OnlyTheUpdateMethodsRecalculate` builds its own small sheet to show three things: a formula stays 0 until `UpdateWorksheet`, changing an input does not recalculate, and `UpdateWorkbook` does. The cell suite already has a formula test that stores formulas and calls both update methods. I will fold the same claims in there. That test will check that B2 reads 0 before the update and 16 after it. It will then set A1 to 3 and check that B2 still reads 16. After `UpdateWorkbook` it will check the new results, R2C2 at 9 and R3C3 at 10. The "new document clears cells" half of the other test moves to the end of the value round-trip test in the cells suite. There, `NewDocument` must leave B2 empty.

One edge I need to watch. The removed automation test also asserted that the tree starts with zero items, that `NewDocument` yields one item, and that the active worksheet path is "\\Worksheet1". The cells test does not pick those up. I still need to check whether the tree tests cover the initial empty tree and the default worksheet name. If they do not, that coverage should go there rather than be lost quietly.

Nothing in the code under test changes. This is test restructuring only, so the check is simple. The slimmer file must still compile against the same headers, and each behaviour it stops asserting must be pinned somewhere else. That means lookup by name, uniqueness of constant members, recalculation only on update, and a new document starting empty.